Command-line front ends that act for the user check separately, and unevenly, what the user could actually do to a form control. For example, the sheet command looks only at whether a control is enabled. Hidden, read-only, label and button controls, and malformed check box, radio, radio group or date values, should be refused the way the window would refuse them. There should also be a way to list every control with its state and the values it accepts.

Today the form model exposes the individual flags (visible, enabled, read-only) and the kind, and each front end decides on its own whether a user step is allowed. The sheet command's canSet, for instance, refuses only disabled controls and bad dates. That lets a command set a hidden or read-only field, or give a check box "2". I want the form model to own the rule. userActRefusal returns why a control cannot be pressed or left (hidden or disabled). userSetRefusal adds read-only, label and button, and a per-kind value check: "0" or "1" for check boxes, only "1" for radios, a canonical in-range index for radio groups (so "01" fails), and a valid date for dates. Each returns a message, or an empty string when the step is allowed. That keeps the refusal wording in one place, instead of a boolean that every caller would have to explain again.

A control listing also needs isUserEditable and the radio's group, so I add radioGroup. A date picker's range stays the sheet command's own check, and the stale enabled check there goes. Tests should cover each refusal branch, radio group bounds and leading zeros, and that an allowed value returns an empty string.